The dump-file helpers still depend on the run's global dump directory through an old convenience entry point, and the size functions take an int where only yes/no makes sense. Callers should always name the directory explicitly, and the blocks-or-bytes choice should read as a plain boolean.

Right now remove_dump(dump) is a thin wrapper that forwards to remove_dump_in(dump_dir, dump), so this module pulls in run_state.h only to read one global. Tests and the dump-check tool have to assign dump_dir before calling, which leaks state between tests and hides which directory is meant. I'm dropping the wrapper rather than keeping it as a deprecated alias. remove_dump_in and remove_dump_at already cover every case, and callers pass the directory themselves. In the tool's "check" command, the directory is derived from the path and handed straight to check_dump_digest_in. The remaining print_error(0, ...) calls become report_error with the same message text. Any other users of remove_dump or of these headers still need a look.

path_size, dir_size and the internal own_size/tree_size take count_blocks as an int. It is only ever tested for truth, so bool states the intent without changing behaviour. Tests should pass false/true explicitly. The removal test should call remove_dump_in with the temp directory's path and pin the existing results: 0 on the first removal, -1 once nothing is left, and -1 with the base file kept when a part is a directory.